When a user re-picks the receipt that is already attached to a transaction, the store still tries to copy that file over itself. A write failure at that point then surfaces as an error, and the attachment could be damaged. Re-choosing the current attachment should change nothing. Attaching a genuinely different file should still replace the old one safely, leaving it intact if the write fails.

Today `storeAttachment` in the store's files component takes a source path and a transaction id. It returns the stored name, which is built from the transaction and the extension. The receipt section of the editor probably lets the user browse to any file, including the one already stored under the attachments folder. When that path is passed back in, I expect the code treats it like any new source and copies it onto itself. A failed write would then report an error, or the copy could leave a partial file. The fix is to notice that the source already is the stored attachment for this id and return its name without touching the disk. I should compare resolved paths so that differing spellings still match.

The test has to pin down several things. It attaches a file once and records its stamp. It then forces every write to fail through `fileops::setWriteFaultForTesting` and attaches the same path again. That call should return the same name, leave `lastError` unset, and leave both the stamp and the contents unchanged. Under the same fault, attaching a different file must fail while the old bytes survive, which shows the atomic copy still protects the existing receipt.